When a file given to nivora-cli is neither a nivora dataset nor a pcap or pcapng capture, for example a saved HTTP request, a zip archive or an empty file with a .pcap name, the user should get a clear refusal. It should say the file is neither kind and describe how it begins: its first text, its first bytes in hex, or that it is empty. That lets them see what they actually passed.

Separately, the live-capture tests pick the loopback adapter by its number in the interfaces list. That number shifts whenever another test running alongside adds or removes a TAP adapter, so these tests fail at random. Choosing an adapter by number or by name needs tests that do not depend on the machine's adapters.

Right now endsAndWritesEveryFrame runs `interfaces` and scans each output line for "lo", either after the four-character prefix or ending in "[lo]". It takes the leading number and passes that to `capture -i`. On the cli side, adapterName in the capture command turns a positive number into a name from listPcapAdapters and leaves anything else as it is. The number is only good for the moment the list was printed. If a test elsewhere creates a TAP adapter between the `interfaces` call and the capture, or while the capture starts, the number points at a different adapter, or at none. That is the source of the flakiness.

For the capture test itself, the simplest fix is to pass "lo" by name. Names don't move. Number lookup still needs coverage, though, and testing it through the real adapter list has the same race. So I'm moving the lookup into the core adapters code as adapterNamed. It takes the given string and a function that produces an AdapterListing, and the cli calls it with listPcapAdapters. The test can then hand it a fixed list of eth0, lo and nivcap0. Making the listing a callable rather than a plain value also lets me check that it is only consulted when the input looks like a number. Listing adapters costs a libpcap call, and a name never needs the list. The test counts calls to pin that down.

The edge cases are about what counts as a number. "1" and "3" are the ends of the list. "02" should resolve to lo, so a leading zero is allowed. "4" is past the list and "0" comes before it, and both come back unchanged while still having asked for the list. "lo" and "eth1" are names, and a digit inside a name doesn't make it a number. "1234567890" has ten digits. The new code rejects any input longer than nine digits before std::stoul, so overflow can't happen, and such input is treated as a name without listing. The old helper used positiveNumber, whose handling of zero and overlong input I should check so the cli's behaviour doesn't quietly change in a way I haven't intended.

The second part is the refusal message for files of neither kind. The test fixture gains three files: text.pcap holding the start of an HTTP request, zip.pcap holding an 8-byte zip header, and an empty empty.pcap. The error rows cover info, fields and convert, so each command that opens input goes through the same message. Each message is the quoted path, then " is neither a nivora dataset nor a pcap or pcapng capture: ", then a description. For text that is the text shown with \r\n escaped, for binary it is the bytes in upper-case hex separated by spaces, and for an empty file it is "it is empty". The format and the recorded-file tests elsewhere show the text cut at sixteen characters. The zip file here is only eight bytes, so this test doesn't fix a limit for the hex form.

In this test file I need to include core/pcapAdapters.h for adapterNamed and AdapterListing. I'll rewrite the comment above the capture tests to explain why lo is given by name and why the number case is tested against a fixed list. The cli's own adapterName helper goes away in favour of the shared one, and the loading code probably needs a look so that the dialogs in the GUI produce the same wording.